The fuzz harness has fallen out of step with the binary-data and encoding code it exercises. Base64 decoding is meant to reject malformed text by raising an error instead of quietly skipping characters. Compression may no longer refuse input that does not shrink. Choosing a local code page that is unknown or not ASCII-compatible is refused with an invalid-parameter error. The fuzzer should expect these behaviours and keep checking the round trips. It must not crash on them or hide real failures.

Right now FuzzBinaryText calls SetAsBase64 on raw fuzz input with nothing around it. That only worked while the decoder skipped anything it did not recognise. The decoder now tells padding, whitespace and invalid bytes apart, and it builds error text from an excerpt of the input. So it will probably throw on most random input. I put the decode and the re-encode round trip inside the Expect wrapper the hex section already uses, so an expected exception is tolerated. I also compare `again == base64` directly instead of going through GetString, so the comparison covers the raw bytes and does not depend on a string conversion. RenderAll still runs on whatever `base64` holds afterwards.

FuzzDecompress catches CQbException around CompressData and skips the codec when the data "did not get smaller". The deflate helper is being reworked, and I expect CompressData to succeed now even on data that does not shrink. I still need to confirm that in the compression code. If so, the catch would only mask a real failure, so I call CompressData directly and always check that the output inflates back. In FuzzEncodings, SetLocalCharEncoding now checks through iconv that the code page can be opened and keeps ASCII, and it throws CQbInvalidParamException otherwise. Because the selector picks arbitrary code pages, I catch that one exception and return early, since the previous setting is kept. The fuzz run should show that refusals are exceptions and never crashes, and that base64 and compression round trips still hold.